The CoInitialize result constant for S_FALSE has a vague name that doesn't say COM was already initialised on the thread. The trailing comments on these constants are also cramped, and RPC_E_CHANGED_MODE's meaning isn't explained. I want names and comments that read clearly at call sites and in tests.

SystemServices defines three HRESULT constants for what CoInitialize returns: ComOk, ComAlready and ComChangedMode. ComAlready is S_FALSE, meaning COM is already initialised on this thread. At call sites such as comInitialized, where it is compared alongside ComOk, the bare word "Already" leaves the reader guessing. I'll rename it ComAlreadyInitialized rather than just adding a comment, because the name is what appears at the use sites. The values stay exactly the same: 0, 1, and the 0x80010106 cast through std::int32_t. I'll move each comment onto its own line above the constant, and for ComChangedMode I'll state its hex value and say the thread's apartment uses a different concurrency model.

This is a pure rename, so every reference has to follow. That includes comInitialized and the supportedVersionRunsTheMixer_data rows for Vista and Windows 7 with S_FALSE. Those rows get longer, so I'll wrap them. Any other users of ComAlready in the project still need a check. Behaviour doesn't change, so the existing data rows are enough coverage. They keep pinning down that S_FALSE counts as successful initialisation for both supported versions.